The connection manager can log a terminal on over the communication library, but it has no way to fetch the tables over FTP. A terminal's "LOGIN|" request should also start that table download, using the server path and CORE.INI from the start-up settings. A second request while a download is already running must not start another one, and the download must be told when the program ends.

Right now AgentParts builds the log, the status fields, dial-up, the logon runner, and the folder interface when CORE.INI turns it on. programParts() hands LinkAgentProgram a start/wait/interrupt trio for the logon, hang-up and status callbacks, and an ending hook that calls setEnding on dial-up and notifyEnding on the logon. Nothing in it does the FTP table download. I'll add a TableDownload member right after logon_, built from the log, dial-up, status, startup.pathServer and startup.coreIni. LinkAgentProgram gets a start callback and a wait callback for it, and the ending hook also calls download_.notifyEnding(). A member declared after logon_ keeps construction order in line with the initializer list.

For the start callback I'll write "!download_.running() && download_.start()", so a repeated "LOGIN|" while a download runs just returns false and starts nothing. I could push that guard down into TableDownload, but keeping it here puts the rule, which is about the terminal's request, next to the wiring. The program-side struct that takes this pair probably needs a new field between the logon and hang-up entries, and that still needs a check. Tests should cover three things: a second start during a running download starts nothing and reports false, wait blocks until the download finishes, and ending makes a running download stop.